Every test and benchmark that needs a fresh game in the same process repeats the same sequence: clear the game hooks, wire the game layer's hooks, reset the application state. Some places skip steps and call only the core reset after stopping a game. The order matters and is easy to get wrong, since the core reset reaches the game layer only through a hook that may not be set yet. The ending scene also has no update hook wired. I want one call that reliably returns every layer to its program-start state with the game's hooks in place, and the ending scene's update hook wired with the others.

Today the game layer's ResetGameState resets its globals directly. It clears the talk system, the character manager, the stage world, the title and menu scenes, the camera, the wipes, the bodies, the object creators and the achievements. The header says it runs through the core's ResetApplicationState once the hooks are wired. Callers therefore clear g_GameHooks, call WireGameHooks, then call ResetApplicationState. Several tests only call ResetApplicationState after StopGame, which trusts that the hooks are still intact. The hooks also lack updateEnding, so g_EndingScene.Update is never reached through them.

I am moving the game-state reset into its own unit, game/GameState.hpp, and wiring it as one of this layer's hooks. In the game layer I am adding ResetGameProgram. It calls ResetGameState directly first, because the core reset's hook may not be set yet when a test starts. Then it calls ResetApplicationState and wires the hooks again. I chose this over keeping the three-line ritual at each call site, because the ritual is what has drifted. I also avoid relying only on the hook, because a freshly started process has none. Whether ResetGameState should also reset g_EndingScene still needs a look where that function now lives. One thing to check is that resetting the game state twice, once directly and once through the hook, does no harm. The talk system must still be reset before the world's sheets, since its draw objects may hold images those sheets share.

The callers need updating too: the headless game's Prepare, the end-to-end fixtures and the benchmarks, plus the header comments. GameLayerTest should reset through ResetGameState rather than the character manager alone, then check that building the pools gives 501 coins. The replay tests that play twice in one process should still give identical results after ResetGameProgram.